Two problems in the manifest check. First, a server that trickles the manifest or its signature just fast enough to pass the minimum-speed check can keep the updater waiting without end. Fetching these small documents needs an overall time limit so the run always finishes. Second, a release that changes only the index (file modes, links) while keeping the file list version is not treated as a change to the files. Such a release must trigger an update too.

Today FetchManifest calls env.downloader.Fetch with only a size cap, kListSizeCap for the manifest and kSignatureSizeCap for the signature. Nothing bounds the total time, so a slow but steady sender passes the speed floor and holds the run open. The downloader now takes an options struct with sizeCap and deadlineS. I'll pass kManifestDeadlineS from the run environment header to both fetches. The manifest and its signature share one purpose, so they share one deadline constant. kDocumentDeadlineS is for other documents and probably gets used elsewhere. I'm putting the limit at the call site rather than as a downloader default, because large package transfers must not get a one-minute ceiling. The error paths stay as they are, so a deadline hit shows up through fetched.cause() in the existing "could not reach the update server" message.

In FlagsOf, fileListChanged is currently set only when kFileListVersionKey is among the changes. A new index alters modes and links just as much as a new list does. So fileListChanged should also be set when kIndexHashKey changed, and DecideUpdate will then mark the update as needed. I'm folding this into the existing flag rather than adding a separate one, because every consumer of fileListChanged already means "the files differ."

Tests should check three things. A change set containing only kIndexHashKey sets fileListChanged. A set with neither key leaves it false. Both fetches carry the manifest deadline and the right size caps, probably through a fake downloader that records the options it receives.